STOP USING always answers "OK", even though releasing a device also turns off the automatic-use settings that would bring it back. If those settings fail to reach the configuration file, the client never learns of it. STOP USING should report a failed write the way the automatic-use commands and CUSTOM EVENT do. It should still hand back the waiter for the release.

Right now stopUsingCommand registers a waiter with addListenFor and then queues ID_STOP_USING_DEVICE with postAppEvent. It answers "OK" with that waiter straight away, before the handler has run. The handler switches off automatic-use keys, so it stores settings, but the reply can't say whether they were written. The automatic-use commands and CUSTOM EVENT already handle this: they run their handler at once inside settingChangeReply and answer from what the write did. I'll do the same here, wrapping processAppEventNow(ID_STOP_USING_DEVICE, device) in settingChangeReply. The waiter still has to be registered before the handler runs, because otherwise the device report confirming the release could arrive first and be missed. I then attach it to the reply's listenFor field.

The header comment needs to list STOP USING with the commands that run at once. In the test that checks failed writes, I'll add ID_STOP_USING_DEVICE to the writer and a "STOP USING" line. The test should check that the reply is the configuration error when writes fail and "OK" when they succeed, that exactly one handler ran, and that only STOP USING comes back with a non-null listenFor.